The Windows options dialog tests check things that are not the dialog's job. They test how stored values are read, including foreign values that count as missing. They test the probe write made before the owner's callback, and the refusal box from a read-only store. All of this is flow logic, which the board-layer tests already cover. Meanwhile, the tests do not check that every combination of scoring and difficulty reaches the right buttons. This front-end's tests should cover only the dialog's controls, so that flow behaviour is tested once and not in every front-end.

Today `AbreConLoGuardadoSeleccionado` seeds the in-memory store with raw values: an empty store, "255"/"3", "0"/"2", and "7"/"9" as values put there by another hand. It then checks which option buttons come up checked. `FlujoDeAceptar` drives clicks and an answer to the question, and has a `soloLectura` case. That case expects the question box followed by the `OpcionesNoGuardadas` refusal and an empty store. For every confirmed case it also snapshots the store inside the owner's callback and expects the defaults there. That pins the probe write and the order of writes from this file.

Those rules belong to the shared flow. The board-layer test (tests/vista/opciones_test.cpp) is now the single place for them. It covers what the dialog opens on for each store case, including English and unreadable values, and that loading writes nothing. It also covers the store at the moment the game ends, the write count, and refusal by a read-only store. If the Windows tests keep asserting the same things, every change to the flow has to be repeated in each front-end, and the copies will drift. The top-of-file comment should say this and point to that test.

What this dialog still owns is the path from a choice to its buttons and from clicks to the flow. So I key the opening test on `vista::EleccionOpciones` and list all six pairs of per-unit/per-tenth with levels 1 to 3. Each pair has its five expected checks. The old cases never covered per-tenth hard or per-unit easy and medium. The dialog is still opened through `mostrarOpciones` with a store, so I seed the store the way the flow writes a choice: "255" or "0" for `Puntuacion` and the level as a string for `Dificultad`. That keeps the test free of the flow's rules for missing or foreign values. I add a `SCOPED_TRACE` with both fields so a failing row can be identified.

In `FlujoDeAceptar` I drop `soloLectura`, the refusal text and the store snapshot. I keep the untouched case, a confirmed change, and clicking back onto the option that was already selected. That last one is about the buttons reporting every click, even one that does not change the selection, so it stays here. The cancel case keeps its expected final store. I rename it to say the dialog closes anyway, because what it shows from this side is that the dialog goes away whatever the flow decides.

Instead of the guarded block, I assert that `abiertaAlConfirmar` equals `confirmaciones > 0`. When the callback runs, the dialog must still be up. When it does not run, the flag stays false. That holds trivially, but the single line states the relation without a branch. The expected boxes and the final store values remain, since they show that OK handed over the buttons' selection and that the question was asked at all.

The Qt front-end's tests already have the same reduction: options tests keyed on the choice, with store seeding by the same mapping. The board-layer test already absorbs the cases dropped here, namely English, foreign values, and read-only refusal with the store as the game ends. Once all three places agree, no behaviour is left untested.